When a VST2 host calls the accumulating process entry with a block longer than the announced maximum, the wrapper handles it much worse than the replacing entry does. The host block is split, but each piece is treated as a separate host call. MIDI events and parameter changes are not divided across the pieces at the right offsets, and the transport position does not move forward from one piece to the next. The accumulating path should behave exactly like the replacing path: the same events per piece, the same sample offsets, the same advancing position. The only difference should be that its output is added to the host's buffers instead of overwriting them.

processReplacing already splits an oversized host block into parts of setup.maxSamplesPerBlock. For each part it points the input and output lists at the right offset and shows only that part's events through events.showPart. It sends the queued parameter changes only with the first part and advances context.projectTimeSamples by each part's length. After the loop it clears inputChanges and events. processAccumulating does its own split and then calls processReplacing once per piece, passing shifted inputs and the scratch outputs. That nesting is the fault. The first inner call treats its piece as the whole host block, so it receives every queued event and change. It then clears them, and the later pieces get nothing. The transport setup also runs again on each inner call, so the position probably never advances across pieces.

Adding more bookkeeping to the outer loop would fight the inner one. I will instead pull the body into a single process that takes an accumulate flag, and have both entry points forward to it. When accumulating, the loop aims outputPointers at the scratch channels in accumulateOutputs for each part, because the replacing branch overwrites that list with pointAt. After processor->process returns, it adds length samples of scratch into outputs[c] at start, skipping null channels. Inputs still point into the host's buffers at the part's offset, so the separate accumulateInputs list and its setup in setUpBusses go away. The header comment on the new member should say that both entry points share it.

For edge cases: when the wrapper is inactive, the replacing path zeroes the outputs, while accumulating must leave them alone and return, as it did before. Each part is at most maxBlock long, so the scratch only has to cover that. I believe accumulateScratch is sized at setup, but I still need to check that.

The existing test on oversized blocks should run through both entry points. For the accumulating side it should go through the AEffect's process pointer. It should check the log: 64, 64 and 22 sample parts, the parameter only on the first part, and the note offsets inside each part. It should also check that the last part's projectTimeSamples is the host's position plus 128. The plugin should be deactivated between the two runs.